The PST test builder can write folders and messages, but it cannot write the hierarchy, contents and associated contents tables. Readers that reach folders and messages through those tables therefore find nothing. An option is wanted that writes these tables, with their templates and the store's record key, so that table-driven readers can be tested against built files.

In this file, WriteRaw always splits data into chunks of DataBlockLimit(). WriteHeap builds the property-context heap blocks, writes the value subnodes, and then writes the blocks inline: a single block if there is only one, otherwise a list of block ids and sizes. A table context needs the same two steps. It lays out its heap through the now-shared PlaceHeapAllocations/LayOutHeap, then writes those blocks the same way. So I am moving that tail into a separate WriteHeapBlocks that takes the finished blocks and the indexed flag. WriteHeap now ends by calling it, and the table-writing path can call it too. I reuse the code instead of writing a second copy.

A row matrix that spills to a subnode has to be stored in blocks that each hold a whole number of rows (rowsPerBlock rows), not at the raw block limit. For that, WriteRaw gets a chunk parameter, where 0 means DataBlockLimit(), so existing callers keep their behaviour. The header's declaration of WriteRaw probably needs the new parameter with a default of 0. Tests should check that a row matrix larger than one allocation splits on row boundaries and that multi-block heaps still produce the same output.